In an online duel, a game restart can cross a board hand-over that is still in flight. When that happens, leftover board parts from the ended game are counted and applied to the new game's board. The new game's first hand-over then no longer starts at "1 of 8" and its parts are taken as the wrong ones. A late "</synch/>" also lets player 2 open a deck before player 1's first board arrives, and that board then overwrites it. After a restart, nothing from the old game should land on the new board. Each new game's hand-over should arrive whole.

Right now receivePart takes any message that is neither a line nor a tag as the next board part. It checks it against partsReceived + 1, and it ends the connection if the part is not valid. It has no idea whether a hand-over is actually expected. So if a restart resets the counters while parts from the old game are still on their way, those parts either get applied to the fresh board or throw the count off. In the same way, handleTag turns on u2.btnOpen as soon as "</synch/>" arrives, even when player 1's board is still coming and would wipe out player 2's deck and hand.

My plan is for each window to track whether a board is expected: none, due (the other side's turn is running), or arriving (the other side's notice of the hand-over, a line starting with "<[" and ending with handOverNotice, has come while a board was due). Parts are taken only while a board is arriving. At any other time, a part that is valid for some position from 1 to partCount is quietly skipped as belonging to the ended game. Anything else still ends the connection. Simply ignoring stray parts would hide real corruption, so the error path has to stay.

The same state gates "</synch/>". While a board is expected, the synch is held and the open button is enabled in completeUpdate, after the last part and once the game is not over. A synch when no board is expected belongs to the ended game and is dropped. completeUpdate resets the state to none. On the other side of the connection, fixSides and btnSet_Click have to set due for player 2. newGameResetOnline has to reset the counters, the state and the synch timer, and openDuel the counters and the state. The existing invalid-part test now has to put the window in arriving first. New tests should have the restart cross the hand-over from either side and at different points, then check that the next game's board comes over whole, counted from 1 of 8.